The option refresh handlers in the settings binding are chosen by bare integers 0–5. Nothing at a call site says which output or SMS option a number means, so a wrong number compiles without complaint. Callers should name the option instead. The unused constructor taking a root widget should go away.

Today OptionRefresh::run takes an int, and SettingsBinding::runOption passes that int through. RefreshOutputOptions loops over 0, 2, 1, 3. ShowBasicSettings calls runOption(5) and then runOption(4). The main window's lambda forwards the int to Interlocks::applyOption, and openSettingsFile calls applyOption(4). The only link between a number and a ChBFlags_<n>Click handler is a comment. I am switching the parameter to a scoped OptionFlag enum from editor/pages/option_flags.h, which the header now includes. The values I use are Output1BySms, Output1OffTimer, Output2BySms, Output2OffTimer, SmsProgramming and TestReport. The odd 0, 2, 1, 3 order must stay exactly as it is, only written with names. A named constant per int would also be possible, but it would still let any integer through, while an enum class makes the compiler reject a bare number.

Interlocks::applyOption has to take OptionFlag too, and the window's lambda and its call after loading a file need updating. I am also dropping the SettingsBinding(QWidget*, OptionRefresh) constructor. That is only safe if nothing still calls it, so I need to search for callers. A test should record each option passed to run and check the sequence. showFrom should give SmsProgramming and TestReport in the order its steps call them, then the four output options in their fixed order.